When a lossy (JPEG) picture's start point lies in a small corner or strip cut off by the subject, the starting tolerance is measured on too few background pixels to show the compression noise. The tolerance stays at the default, so specks of ringing are left behind. The tolerance should still follow the picture's real noise in this case.

StartingTolerance fills from the start through pixels marked kNearKey and keeps the result as kBackground. It then counts, for every reached pixel away from the subject, its distance from the key and its Noise. Those counts decide the tolerance. If the subject walls off a corner, the start's own region can hold only a handful of pixels. The noise measured there is meaningless, and the test comment notes the result was 8, the default. For lossy pictures every pixel counts, so this is bad. I will pull the counting loop into a helper that takes the mark bits to accept. When the picture is Lossy and the start's region yields fewer than a threshold (256) of counted pixels, I clear the counts and recount over pixels carrying kBackground or kNearKey. That covers every near-key pixel away from the subject, across the whole rect.

I prefer this to widening the fill. The start's own region stays the first choice, and the wider view is only a fallback for JPEGs. Lossless pictures keep the old behaviour. The test takes the logo case and draws an ink L at 12 that seals off the top-left corner. It starts at (2,2), saves as JPEG quality 90, and expects the tolerance to come out above kDefaultTolerance.